The scan and session tests each build their mail accounts by hand. They write the user, password, address and SMTP keys one by one and then bump the entry count. This setup is copied, and slightly different, in many places. Adding a second mailbox account should be one shared step, so the tests agree on what a complete account looks like.

In the connection-loss fault test, a row with otherAccountFirst needs two accounts. Today I start a second Dovecot server and copy POPUser, Password, EMailAddr and SMTPAddress from USER1 into USER2 through AccountValue. I point USER1's POPAddress at that server, write NumEntries 2 by hand, and then set the proxy address on USER1 or USER2 according to a precomputed cutAccount. That only works because it knows how StartMailbox filled USER1. The other test files repeat the same INI writes, or keep private helpers such as UseServer.

The plan is to use the shared AppendMailboxAccount helper here too. StartMailbox will clear the accounts file and append its account through that helper. In this test, the otherAccountFirst branch sets USER1's POPAddress to the other server and appends the proxy account. The helper returns the new account's number, so cutAccount comes from that value instead of being assumed to be 2. The else branch points USER1 at the proxy. cutAccount becomes a plain int that starts at 1.

The test should still show that, in both orders, the account whose connection is cut gets exactly one trash copy per message. The other account's check should only find the copies that are left.